The same two "missing output" warning lines are copied into many test files, sometimes as a std::string and sometimes as a char array, and this column-directives test also defines its own quiet context class. We want one shared definition of each in the test helpers, so a change to the warning text or to the scratch-stream context is made once.

This test file defines its own k_strMissingOutputs, which holds the TW0002 and TW0003 warnings for out.h and out.cpp. It also defines a QuietContext. That class derives from CompileContext, sends both streams to a std::tmpfile through SetStreams, and closes the file in its destructor. Other test files repeat the warning text under different names and types, such as k_pszMissingOutputs and k_pszMissingOutputWarnings, and one test writes the text out inline. Keeping every copy identical by hand is fragile.

I am moving the constant into the twtest helpers. It is declared extern in the header and defined once in the helper source. QuietContext goes into the header too, so it can be reused. Because it owns a FILE*, I am deleting its copy constructor and copy assignment, so the file cannot be closed twice. Here I replace the local definitions with using-declarations. Files that used the char arrays change to the string name. Concatenations like std::string(k_strMissingOutputs) + ... still compile. The tests should keep exactly the same expected messages.